The editor's main window is thin. There is no undo or redo. Closing the window or choosing Close quits at once, even when the skin has unsaved changes. The title never shows which skin is open or whether it has been modified. There are no keyboard shortcuts, no list of recently opened skins, and no way to drop a skin folder or .zip onto the window. The zoom level is never shown, and the status bar stays empty. Save is only a "to folder" choice. These gaps make everyday editing slow and put work at risk. The window needs them filled.

Right now MainWindow holds an EditorShell reference and every menu entry and screen button is a lambda that calls straight into it, such as shell_.NewSkin(), shell_.ChooseScreen(i) and shell_.ChangeLanguage(index). The title is set once in the constructor. closeEvent accepts the event and then calls RequestQuit(). The event filter sends every wheel event it sees to shell_.Wheel(), whatever widget it came from. The status bar holds only the progress bar and an empty stretching QLabel. The screen entries are checkable but belong to no group. The numbered screen buttons take no focus and are not checkable.

I want the window to become a view that emits signals and exposes Show* methods, so the shell can drive it and tests can drive either side. That means it drops the EditorShell dependency and takes the QUndoStack instead. The panel loses its shell reference too. Its colourClicked, imageClicked, imageFileDropped, numberEdited, flagToggled and textEdited signals are re-emitted from the window, so every edit goes through one path in the shell and lands on the undo stack. I considered keeping the shell_ calls and adding more of them, but that ties the window to one concrete shell. It also leaves undo bookkeeping spread across lambdas.

Undo and Redo bind directly to QUndoStack::undo and redo, with their enabled state following canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged, so the entry names the step it will undo or redo. The prefix is captured after AddMnemonics has run on the bar, so the mnemonic stays in front of the step name. Any '&' in a step name is doubled. The recent-skins menu gets the same escaping, with entries numbered from 1 and the menu disabled while the list is empty.

Shortcuts use the standard QKeySequence roles where they exist. Zoom in also gets Ctrl+=, because the standard sequence is awkward on many layouts. Only the first nine of the fourteen screens get Ctrl+1 to Ctrl+9. PageUp and PageDown step between screens. A QActionGroup keeps exactly one screen entry checked, and ShowScreen keeps the menu entries, the buttons and the panel in step. The screen buttons become checkable, gain the screen name as a tooltip, and take Tab focus, so a mouse click does not move focus away from the field being edited.

Closing needs care. If the window accepted the close, the shell could never ask about unsaved changes. So closeEvent ignores the event and emits quitRequested unless closeAllowed_ is set, which the shell probably sets once it has decided to quit. That needs checking on the shell side. The title gets a "[*]" placeholder and setWindowModified, so the modified marker comes from Qt. The wheel filter is narrowed to the preview viewport. Wheel events over the panel's spin boxes should reach those controls and not change the zoom. Dragging is accepted only for a single local URL that is a folder or a skin archive. Progress gets an immediate repaint, because loading holds the event loop until it is done. The new texts have to be added to the built-in language table, including the zoom format and the recent-skins title.

Tests should pin down the following. Undo and Redo start disabled, become enabled after an edit, and their text names the step. The title marks the skin as modified after an edit and clears the mark after undo. Closing with changes does not close the window by itself. Only one screen entry is checked after switching screens. A dropped folder produces skinDropped while a plain file is refused. The zoom label shows the percentage.